When a run is divided across MPI processes, only the word/error multiplicity counts and the word and block totals reach rank 0. The new per-batch tally of errors before and after decoding stays split across the processes. Rank 0 therefore reports batch means built from its own share only, not from the whole run. The batch tally should be combined across processes the same way the other counts are.

In MpiDivision::Run, every rank packs its multiplicity counts into a double vector and its word and detected-block totals into a pair of long longs. Each is summed onto rank 0 with MPI_Reduce, rank 0 using MPI_IN_PLACE. Non-root ranks return right after. The batch tally in m.batchTally.cells is filled per process, but nothing gathers it, so rank 0 ends up holding a partial tally. Each part is given unitTotal and a unitOffset, and StartBatches lays the batches over all the run's blocks, not just this part's. That means every process has a cells vector of the same size indexed by the same global batch. Summing cell by cell is therefore correct and needs no gather or reindexing. ClearCounts starts a tally sized the same way when a process runs no part, so that rank still contributes zeros of matching length.

I add a third reduction of batches.data() with MPI_LONG_LONG and MPI_SUM. It goes after the totals reduction on both the root branch and the non-root branch. The collectives then match in order, and the non-root return still happens after all three. A test should run with several ranks, including one with no part, and check that rank 0's cells equal those of a single-process run over the same blocks.